The helper carries several private copies of the same local-socket plumbing. The control socket server builds its own address record, with its own path limit and field size. It also reads request lines with its own byte loop. The SMC port and the JSON reply writer each have their own send loops, and the XPC transport has its own line reader. These copies differ in small ways, such as limits, error handling and timeouts, and any fix has to be made in several places. I want the server to use the one shared set of socket routines, with its observable behaviour unchanged.

Today `read_request_line` reads one byte per `::read` and retries on EINTR. It treats any other failure or end of stream as `kPeerDisconnected` and returns the line at the line feed. It refuses with `kRequestTooLarge` once the line reaches `kLineLimit` bytes or the continuous clock passes the request deadline. The deadline is only checked between reads, so a slow trickle that stays inside each socket timeout is what it catches. In `SocketServer::bind`, steps 3 to 5 reject a path longer than `kSocketPathLimit`, copy the path into a zero-filled `sockaddr_un`, and pass a length covering the whole 104-byte `kPathField`. A NUL byte anywhere in the path gives `kSocketSetupFailed`.

The shared local-socket header now offers a line reader that takes limits and reports line, closed, too long or timed out. It also offers an address builder that returns the record and its length, or a failure that says whether the path was too long. I will route both pieces of the server through these. I could keep the server's loops and only share constants, but then the next fix to reading or addressing would again need to be made twice. Sharing the routines themselves is the point.

The mapping needs care to stay exact. The old loop refused at `line.size() >= kLineLimit`, so the longest accepted line is `kLineLimit - 1` bytes, and that is the maximum length I pass. The deadline is still `continuous_seconds() + kRequestDeadlineSeconds`, computed once before the first read. The server must still read one byte at a time: the comment's promise is that nothing after the line feed is taken from the connection, even though `pending` is local and dropped. Closed maps to `kPeerDisconnected`. Too long and timed out both map to `kRequestTooLarge`, as the deadline did before. If the shared reader reports a socket read timeout as timed out rather than closed, that case probably moves from disconnected to too large. I need to check that and decide whether it is acceptable. For the address, a too-long failure gives `kSocketPathTooLong` and anything else gives `kSocketSetupFailed`. The builder must refuse exactly the paths the old 103-byte check refused and still pass the full field length to `::bind`.

With the builder owning the field size and limit, `kPathField` and `kSocketPathLimit` go away, and the server file includes the shared header. I still need to search the project for any other user of `kSocketPathLimit` before dropping it. The neighbouring moves to the shared helpers belong to the same cleanup: the SMC port's send and receive, the JSON reply writer's send loop, and the XPC transport's line status.

Tests should pin the boundaries. A 103-byte path binds and a 104-byte one gives the too-long message. A path with an embedded NUL gives the setup-failed message. A request of `kLineLimit - 1` bytes is accepted and one of `kLineLimit` bytes is refused as too large. A peer that closes before the line feed is reported as disconnected. A line dribbled past the deadline is refused. Bytes sent after the line feed remain unread on the connection.